The probabilistic and sensitivity commands only report Kc, the factor of the wedge normalised to a horizontal top. They ignore the block's loads and support in its companion file (the data file's name with .json, beside it). `analyze` now gives the full factor Fs of the real wedge, so these two commands should give Fs as well, with the block's loads. Fs should be measured against the required factor: the companion file's value, else 1.35, and the user can override it with `--required`. Users should also be able to vary the loads' inputs. A companion file that cannot be read must fail the block and name the file.

Today these tests pin output that knows only Kc. The sensitivity CSV header is `diptop,contact,kc,error`. The rows at diptop 35 and 36 read `NoBlock,0,` with nothing after them. A step that fails, such as dipdir1 at 235, ends in its error text. Every run points straight at the shared example file, so a companion file cannot be placed beside it without affecting every other test. The command's header comment also still speaks of Kc alone. The work is to make both commands compute Fs next to Kc and to pin that behaviour here.

I don't want to hard-code Fs values that could drift. Instead I compute the expected factor with the engine: `analyseSavedBlock` on the example's attitudes and parameters, with the same loads the companion file carries. The probabilistic run uses ten samples and `--sd f1=0`, so every sample is the deterministic wedge. With zero spread, the Fs mean must equal that factor within a relative 1e-12, and `p_below_required` must be exactly 0 or 1 depending on whether Fs falls below the required factor. The JSON must also name `ProbabilisticResult::FsMethod` under `fs`. For sensitivity, a single step of c1 at 24 must show the unchanged Kc of 1.189123557433813. Its Fs columns must carry `jsonNumber(fs)` and the stability state name from the full analysis, so the two commands and analyze agree by construction.

To give a block loads, I need the example copied into a temporary folder. An `ExampleFolder` helper does this and writes `companionText(loads)` beside the copy when loads are given. It can also write raw bytes, so I can test a broken file. `someLoads` covers the load kinds that matter: a crack, seismic load, an external force, a passive bolt, and a required factor of 1.2 with no preset, so the factor is the user's own. A small `numberAfter` reads a number out of the JSON after a key, optionally searching from a given marker.

The required-factor cases form one table. Without a companion file, the block carries its own water and the required factor defaults to 1.35. With a companion file, its 1.2 applies. `--required 1.05` overrides the file's factor, and `--required 1.5` works without a file. A value below 1 or one that is not a number is a usage error, with the message "--required needs a safety factor of at least 1, not '…'", for both commands.

Spreads on loads are only meaningful where the loads exist. crackdist, crackwater, force and bolt must be refused with status 2 on a plain block but accepted when the companion file gives them. k is still accepted on a plain block. A companion file that fails to parse, here `{"version": 1}`, must end either command with the block-failure status, name example.json on stderr, and print nothing on stdout. Output must not be left half-written.

The existing sensitivity tests change too. The CSV gains `fs_contact,fs,state,fs_error`. At diptop 35 and 36, Kc's cut-out test refuses the wedge, yet the real wedge exists with Fs near 1.1716 and 1.1710. That is worth a comment, because it looks contradictory. The dipdir1 step at 235 that fails on division by zero now reports `NoBlock,0` for Fs with an empty state and fs_error. The row count stays at eight.